The timecycle availability refresh accepts a "force" option that nothing uses: the panel always asks for the throttled behaviour. The dead option suggests a bypass exists and clutters the interface. It should go away, leaving the throttled refresh unchanged for its callers.

Right now RefreshAvailability(bool force) returns early when force is false, availableStamp is nonzero, and less than kAvailabilityRefreshMs has passed since the last scan. Otherwise it re-checks TimecycleFileAvailable for every weather and stores the stamp, using 1 when the tick count reads 0 so that 0 keeps meaning "never scanned". DrawTimecyclesPanel calls it with false every frame, so for that caller the force branch never runs. I still need to search the rest of the project for other callers, especially any that pass true and rely on an immediate rescan.

I'd rather remove the parameter than keep it with a default value. A default would leave an untested bypass that no one uses. With the parameter gone, the throttle condition is just the stamp check and the elapsed-time check, and the panel's behaviour stays the same. A test should confirm three things: the first call fills the availability table, a repeat call within the interval leaves it untouched, and a call after the interval scans again.